Sending a file as an answer reads the whole file into memory first, so a large file costs as much memory as its size. Files should be sent in blocks, so that a file of any size costs only a block of memory.

Today THttpFile keeps the size from when the file was opened and offers ReadAll, which grows a QByteArray until read returns less than it asked for. WriteResponse then announces content.size() and writes the whole answer in one go. That keeps the announced length exact, but the whole file sits in memory. I am replacing ReadAll with Size, which asks fstat on the open descriptor, and Read, which fills a caller's buffer. Read loops over ::read and retries on EINTR. It returns fewer bytes than asked only at the file's end, 0 there, and -1 on failure. The stored size_ becomes pointless, so the constructor loses it. Open and TServedFolder's OpenInside stop passing it along.

The length now comes from Size as the answer starts. A file that shrinks while it goes out sends less than announced, and the gateway has to log that. A file that grows should send only the announced length. WriteResponse gets the first block in its single write and then writes further blocks. The tests read through Read in blocks and check that Size follows the file as it grows and as it is truncated.